The reader is too forgiving with signature envelopes (SigEnvelope). If the Object element is missing or empty, a kept envelope loads as if nothing were wrong, and an unwrapped one fails only later with a generic unwrap error. If Object, the signature value MACValue or the SigContainer appears twice, the reader keeps the last one with a warning. A signature envelope covers exactly one message with one signature value, so guessing which pair belongs together is wrong. These documents should be refused with a clear syntax error at the offending place, whether the envelope is unwrapped or kept.

Today the handler treats a SigEnvelope like any other node. When a member element arrives a second time in one pass, takeChild calls passedOver with the "повторяется — программа сохранит только последний" text and goes on reading, so the last Object, MACValue or SigContainer wins. Nothing checks the envelope when it closes. A kept envelope with no Object loads quietly. An unwrapped one reaches the unwrap step with empty bytes, and the test still expects unwrapError("SigEnvelope") there. For ordinary UFEBS elements, keeping the last value is a reasonable recovery. For a signature it is not: a second Object or a second value leaves it unclear which message the signature certifies.

The rule should live in the handler, not in the unwrap step, so it holds when the envelope is kept as well as when it is unwrapped, and so the error carries a line and column. I give takeChild and takeText a bool result and let startElement and endElement return false with errorText set. I considered a separate pass after loading that counts elements. But the node already knows whether a member was read in this pass through readInThisPass, and the repeat is detected at exactly the place where the warning is given now. So I branch there: when the top node is a CSigEnvelope or a CSig, the repeat becomes an error. A repeated SigContainer is a child node, so takeChild catches it at its start tag. Object and MACValue are text members. CSig and CSigEnvelope::readAttributes need to mark a second occurrence, and CSigEnvelope also has to record that Object is present. Then takeText can probably refuse it when the repeated element closes. That check still needs a look when I write it.

For the missing message, endElement checks the SigEnvelope end tag. It does so only when the tag closes the envelope's own element, which is what closesOwnElement is for, and only when Object is empty. One message text covers both cases, "отсутствует или пуст", because an empty Object gives the same bytes as an absent one. The same should hold for an envelope nested inside a SOAP Envelope and Body.

The error positions follow from where the check runs. The missing-Object error lands just after the SigEnvelope end tag. A repeated Object or MACValue is reported after the closing tag of the second occurrence. A repeated SigContainer is reported right after its second start tag. The existing "invalid Base64" row builds on the old helper. I keep the old helper by rewriting it on top of a general envelope builder, so the repeat cases can mix containers and objects freely.

In the tests I replace "object missing" with several rows: an empty Object while unwrapping, a missing Object in a kept envelope, the same inside a SOAP envelope, two objects in both modes, two MAC values, and two containers. Each pins the exact line and column via columnAfter and the exact message. The messages are spelled out again in the test rather than shared with the handler, so a change to the wording shows up as a failure.

Edge cases: Object must be empty after all text has been taken, not merely unread at the start. A repeated member of an ordinary node must keep its current warning and keep only the last value. Both still need to pass.